In the settings dialog, category ids stored as JSON numbers in the second-ticket printer entries are saved back altered when the id exceeds what a double represents exactly, so large ids such as 2^53 + 1 or 2^60 + 1 come back as different numbers. Every numeric id must round-trip unchanged, whatever its size, so printers keep their categories.

Today loadPrinters turns each entry of a printer's id array into text with QString::number(id.toDouble(), 'f', 0) whenever the value is a number. Above 2^53 a double cannot hold every integer, so 2^53 + 1 and 2^60 + 1 get rounded to a neighbour. The page then works with that rounded text, and when the dialog closes it is written to both the device file and the record's categoryIdList as a string. The id is corrupted silently. The JSON parser, though, probably keeps integral numbers as exact 64-bit integers internally, and QJsonValue::toVariant() hands back a LongLong in that case. I'll put this in a small helper, categoryIdText. It returns toString() for non-numbers, formats the LongLong exactly when the variant has that type, and otherwise keeps the old double formatting for fractional or out-of-range values. That needs a QVariant include.

Reading the raw text isn't an option, because loadPrinters gets an already parsed QJsonObject. Still, if 64-bit integers turn out not to be preserved on a given Qt version, this fix won't help there. The test should write 2^60, 2^60 + 1, 2^53 + 1 and a small id, open and close the dialog, and check that the device file and the record's categoryIdList both hold exactly those strings.